After a driver file is uploaded to the console, the panel starts reading the console configuration again on its own. That read replaces the "Запись файла завершилась успешно" status and keeps the panel busy longer. The upload should end as an operation of its own, leaving its own result on screen. The user refreshes the driver list with the read-configuration button when they want to.

Today `StartOperation` takes an optional `extra` callback that runs when the worker ends, before the slot lets go of it. `btnWriteDriverClick` is probably its only user. It passes a lambda that checks `upload->Succeeded()`, calls `BeginOperation()` so the panel stays locked, and posts `btnReadConfigClick` through `Repeat` on the UI. Because of that, after a successful upload the last status is the read's message, not the upload's. I drop the chained read and also drop the `extra` parameter from both the header and the definition, since nothing else needs it. The attach lambda then keeps only the `reopenPending_` handling for the editor. Before narrowing the signature I need to check that no other caller passes a second argument.

In the tests, the panel test should check that `LastStatus()` is the upload's success message, that the uploaded name and size are right, and that the window is unlocked afterwards. The integration test should expect the same status after `btnWriteDriver`. It already clicks `btnReadConfig` afterwards, which now does the refresh. The closing test no longer needs to count "AT$DRVLIST", because no read follows an upload at all.